Tearing down a deeply nested value allocates today. The destructor keeps its own growing stack of open containers. A deferred object's source also hands its held values back through a vector, and that vector grows. When teardown runs because a bad_alloc is unwinding, or at any time after memory has run out, this allocation can fail inside a noexcept path and end the process. Freeing a value must never need memory, whatever the depth, sharing or deferred scopes involved. A test should show that dropping a large, shared, deeply nested value still works when every allocation fails.

Right now `Value::destroy` works without recursion, but it does so by pushing an `Open` record for each container it enters into a `std::vector`. A deferred object's source gives up its values through `release_values(std::vector<Value>&)`, which pushes them into a caller-owned vector. Both paths can grow a vector, so both can allocate while the teardown itself is `noexcept`. If memory is exhausted, that is a terminate instead of a clean unwind. Teardown also has to be independent of depth: a chain of 100000 nested arrays has to free under those conditions as well.

My fix is to keep the way back inside the tree itself. When I enter a container that held its last reference, its slot in the parent is now empty. I can store the parent link and the index to resume from in that slot. For a deferred object I store it in the node while its source is being drained.

For this to work, the source interface has to hand out values one at a time without allocating. So `release_values` becomes `bool take_value(Value& out) noexcept`, which returns false once the source is empty. Every `ObjectSource` needs the new override. The scope frame in the evaluator yields `parent_` first and then pops `bindings_` from the back. Other sources probably need a look. In the test file, `HoldingSource` pops from `held_`.

Some edge cases matter. Shared children must only be released and never descended into, so that a shared node survives. Text nodes are freed on the spot. A deferred object that has no source, or one already drained, is deleted directly. Object entries are read as stored, never materialized, because materializing would allocate.

The test replaces global `operator new` so that allocation can be made to fail. Since the replacements pair malloc with free, the mismatched-new-delete diagnostic has to be silenced. The test builds a tree 200000 levels deep in which every other level also refers to one shared array. It also builds a chain of 1000 deferred objects whose sources hold the previous link, a nested array around the shared value, and the shared value itself. Then it drops the last owner while allocations are refused. Afterwards the shared array must still hold its single "kept" string, which shows that teardown allocated nothing, did not recurse, and left the shared data intact.